Every list is capped at 20,000 records, and nobody can change that. People with bigger mailing lists are stopped by the "record limit reached" message and have no way past it. I want the limit to be a user preference in the Preferences dialog. The default should stay 20,000, values should go up to 1,000,000, and the message should say what the current limit is. A stored value outside that range, for example from an edited settings file, should be pulled back into range when the dialog is confirmed, and should not be kept as it is.

Today the record count is fixed at 20,000. The record-limit test shows it: with 19,999 rows in place, one more add succeeds, the next is refused, and the kRecordLimitReached text is asked with no number in it. The Preferences dialog has nothing for this. Settings has strFieldSize, oneTimeSend, sendWait and the rest, but no record limit. Users who need more than 20,000 rows are stuck.

I'll add a recordLimit member to Settings and a spin box, recordLimitSpin, with a label in the dialog. Its label text and accessible name both come from a new kPrefRecordLimit string. The spin box follows the pattern that oneTimeSendSpin, sendWaitSpin and connectWaitSpin already use. load() puts the stored value into it, and saving reads it back. A spin box fits better than a combo like strFieldSizeCombo, because the limit is a free number across a wide range and not a few fixed lengths. Its minimum and maximum also clamp the value for free: a stored value the widget can't show gets pulled to the nearest end, and OK writes that back. That is the same way a negative sendWait already becomes 0 and a batch of 500 becomes 100.

The range I want is the old fixed limit, 20,000, as the floor and the default, and 1,000,000 as the ceiling. So a stored 500 comes back as 20,000 and a stored 5,000,000 comes back as 1,000,000. The dialog now includes db/RecordCache.h, so the bounds should probably come from constants there and not be repeated as literals. I still need to check what that header offers.

The limit is only useful if the session honours it. So the session gets SetRecordLimit, and kRecordLimitReached takes the limit as an argument. The record test then covers both the default and a limit raised by one. Raising the limit makes a larger list practical, and that exposes the model reading rows on demand inside data(). The model should instead load rows in batches of RecordCache::kBatch through canFetchMore/fetchMore, and painting a row that isn't held should read nothing. The cache tests that delete or append rows while only part of the list is read need new cases. Those cover rows past the first batch and ties on the sort key, broken by ID. The record test also has to fetch all rows before checking the grid, because a row added while the list is only part read lands after the rest of it. These changes belong in other files. In this dialog test I only have to make sure the preference is round-tripped.

In this test file, changed() gives recordLimit a non-default value of 100000. The test then checks three things: the dialog loads that value into recordLimitSpin, setting the spin box to it and confirming stores it, and the saved Settings compare equal on recordLimit. The data-driven case for confirming without changing anything needs recordLimit columns for the stored value and the expected value. It needs a value kept as stored (250000), the default itself (20000), one below the floor, and one above the ceiling. The existing rows for strFieldSize, oneTimeSend and sendWait get the new column too. The other fields should still be checked as unchanged, so the new setting can't disturb them.

One edge case is ordering. The test sets s.recordLimit before the other fields, and it doesn't matter where, because clamping is per widget. Another is the exact boundary values. The range checks here use the floor of 20,000 itself but nothing at 1,000,000, so the exact behaviour at the ceiling rests on the spin box's inclusive maximum. That behaviour is standard, and I won't test it separately here.